Titles are now rasterized on the CPU and kept in the frame cache like decoded video frames. When the timeline is edited, cached frames carry over to the renumbered sources. A title whose text, length or canvas changed would then keep showing its old raster. After an edit, a changed title must show its new look. Titles that did not change should still keep their cached rasters, so they are not redrawn.

Today `carry_over` renumbers the cache by mapping each old source to `moved.source(source)`. Anything that maps to a new source keeps its frames. That is fine for decoded media, because the same source means the same pixels. A title raster, though, depends on the clip's `text`, on its effective length (the out-animation counts from the end), and on the canvas it is drawn on. The canvas is the innermost nest chain entry's size, or the timeline's width and height when the chain is empty. The cache key carries none of these, so an edit to the text or the clip length would leave stale rasters showing. I'll wrap the renumber callback. When a mapped source is below `kMatteSourceBase` and the title is not the same between old and new, I return nullopt so its frames drop. The comparison lives in a small `same_title` helper in an anonymous namespace.

Edge cases: if either clip lookup comes back null, or neither clip is a title, the helper reports no change, so ordinary media behaves as before. A clip that becomes a title, or stops being one, differs in `text` and is dropped. Matte sources are left alone. A test should check that an edit to a title's text or length re-renders it, and that an untouched title keeps its cached raster.